The main window assembles the serial-protocol machinery itself, and the command-line flash tool has to copy that wiring, faking a control panel and canned prompt answers so the protocol code will run without a window. The two paths should share one port-driving component, with the window and the console each only presenting its progress and messages. Separately, closing the window during an update, a module connect or a test currently gets no warning. It should ask first. If the user agrees, the run should stop, and the application should then exit cleanly.

Today TMainForm owns a WindowState, a CommandExchange and a LinkContext. The LinkContext bundles the state, the port, the event loop, the prompts, the form itself as the panel, and the exchange. Every protocol class takes that context: DeviceCommands, ReceiveDispatcher, CommTest, FirmwareTransfer and ModuleConnect. So they read and write window controls and raise prompts directly. The CLI flash command rebuilds the same chain around a HeadlessPanel and a ConsolePrompts that answers No or Yes automatically, and it scrapes progress from the caption text. The protocol logic cannot run without something that looks like the window.

I want a single PortEngine in the update layer. It owns the state and the exchange, and it reports what happens through an observer interface. The window then keeps small adapters under app/window: WindowObserver, UpdateButton, ConnectButton, SerialTestBox and ServiceButtons. These turn clicks into engine calls and engine events back into controls and prompts. The CLI then needs only a ConsoleObserver that prints a percentage on packet acknowledgements and prints device messages. I could have kept LinkContext and just moved the headless panel into shared code, but that would keep the protocol code tied to control names, and that tie is the actual problem. State() on the form now forwards to the engine's state, so FormCreate and FormCloseQuery keep their logic and only change how they reach the fields. The receive handler still goes through Guard, so a receive error is shown like any other handler error.

The module connect reply has to be matched against an address. The window's address lives in ComboBox1, and the user can change it while the engine is waiting. So the engine should ask a source callback when the answer arrives instead of copying the value at the start. The window supplies StrToInt of the box's text. The CLI supplies a fixed address: the option when given, otherwise 1 for the KPL kind and 0 for the others.

For closing, I add ConfirmCloseWhileBusy ahead of FormCloseQuery. When the engine is not busy it returns true at once, so an idle close is unchanged. When a run is active, it asks a Yes/No warning that defaults to No. If the answer is No, the close is ignored and the run continues. If the answer is Yes, it calls RequestCancel, and the run should end at its next wait without sending another packet. FormCloseQuery then stops the port and writes config.ini as before. The stopped run is still on the call stack beneath this close event, probably inside a nested loop wait. Accepting the event alone would leave the main loop waiting on a window that is gone. So when CancelRequested is set, I call QCoreApplication::exit(0) once the event is accepted.

The destructor now detaches the observer from the engine. The observer is a member that is destroyed before the engine, so the engine must not call into it afterwards. The old destructor cleared the port's receive handler. I still need to check whether the engine or the port now covers a late receive that could reach the destroyed form. The header changes to match: new forward declarations, ComReceiveData removed from the form, and Engine() exposed. The test rig also moves onto the engine. It needs the observer, a panel-backed address source, and a fixed local time so the finish command's bytes are predictable.

Tests should pin down several things. An idle close shows no prompt. A busy close answered No leaves the window open and the run going. A busy close answered Yes sends no further packet, closes the port, writes config and ends the loop. The module address is read when the reply arrives, not when the run starts. An error thrown during receive still comes out as a prompt message.